The host-only members of the plug-in-facing classes are public today. On `TnpqParamItem`, `TnpqPowerParam` and `TnrwReport` they sit under a "Host side." comment. A plug-in compiled against these headers can call things like `Context()`, `SetInput()`, `SetMainDataSet()`, `Items()` or `PrintHostBlock()`, and so reach into the host's run record or inject screen input. These members should become unreachable from plug-in code while the host, its print-frame library and its tests keep working exactly as before. Record contents, parameter handling and the tests' expectations should not change.

Today the print-frame classes use a "Host side." comment as their only boundary. Right now `TnpqLabel::Changed`, `TnpqImage::SetImage`/`SetVisible` and `TnFraListaMensagem::Add` call `report_.Context()` directly to check `Detailed()` and to `Emit` records. The runner calls `params.Param(name).SetInput(value)`, `params.Items()`, `item->Written()`, `report->SetMainDataSet(...)` and `report->PageIndex()`. The header-driver code uses `report_.Definition()` and `report_.PrintHostBlock(...)`. Nothing stops a plug-in from making the same calls.

I am moving those members under `private:` in the header. Making the host functions friends one by one would spread across many call sites and classes. Instead I am adding a single host-internal friend, a `HostAccess` struct forward-declared in `host`, with static forwarders such as `HostAccess::Context(report)`, `SetInput(item, text)`, `Items(params)`, `Written(item)`, `SetMainDataSet`, `PageIndex`, `Definition` and `PrintHostBlock(report, event, lines)`. Plug-ins never see its header. The classes that legitimately poke each other's internals keep direct friendships: `TnrwReport` with the param classes, `TnpqParamItem` with `TnpqPowerParam`, and `TnrwBaseDll` with `TnrwReport`. Those friendships are needed for things like `Write`, `AttachContext` and the write sequence.

In this file every `report_.Context()` becomes `HostAccess::Context(report_)`, and I add the include. The emitted fields stay the same: type, name, property/value, format/bytes, visible, kind/text. `Changed` still emits only when `Detailed()` is set. The runner, the header driver and the frame tests need the same switch. The tests must call `host::HostAccess::SetInput` because they are outside the namespace. Any remaining caller of the moved members will now fail to compile, so a full build of the host and its tests is the real check. The existing tests should pass unchanged: the run raising "falhar", the constructor failing with "construtor falhou", and the written-versus-input split in the parameters record.